The entry list class for an open container has grown to do nearly everything. It keeps the entries, reads the files being added, reads stored data back out of the image (unscrambling as needed) and writes entries out as files. That makes it long, pulls in many unrelated includes, and is hard to test piece by piece. The class should be slimmed so each of these jobs can be read and tested on its own. Callers, including their use of `Holding` and `DataSink`, must see the same interface and behaviour.

Today `DatFile` carries all of it. The `Holding` enum sits in its header, and `addRead` with the file-local `readAll` reads a source whole. `readAll` treats the reported size only as a hint, since /proc files say 0, pipes say nothing and files can grow. It allocates one byte past the hint, grows by doubling up to limit + 1, reports `TooLarge` past the limit and turns `bad_alloc` into `Unreadable`. The raw `m_source`, `m_sourceScrambled` and `m_sourcePassword` members, plus a 1 MiB `ChunkSize` buffer, serve reading data back. The extraction code drags in `AtomicFile`, `QDir` and `QFile`.

I want `DatFile` to stay the single class callers use, delegating to one piece for file intake, one for reading data back and one for writing entries out. I could just shuffle static helpers around inside the same source file, but that would keep one large file with every dependency. The three source members belong together, so they become one reader member. `DataSink` stays as an alias of that reader's sink type, and `Holding` probably moves next to the intake code. Call sites using either name still need a check that they compile with the new includes.

`readAll`'s rules must survive the move exactly. So must the `FromFile` path's limit check against the opened size, and its special handling of empty files. Anything that changes the table still has to drop `m_extractionNames`. Tests should cover these cases. A source over the limit, a sequential device and a zero-size hint with real content should each give the right result. Scrambled and plain data should read back unchanged, and asking for a name that is not hidden should give the same message.